The simulated hub keeps one event queue per camera, and whichever connected client asks for events (control code 130) takes the whole queue and empties it. With several clients connected at once, one client steals events meant for the others. A second client that only watches shared images and never asks for events can also stop the others, because once the queue is full, new events are dropped. Each client should receive every event raised while it is connected, exactly once. A client that never reads should lose its own oldest events rather than block anyone else.

Right now the camera state has a single deque of pending events. SimEvents_Take encodes all of them with the vendor's encoder (or encode_standard) and clears the deque. SimEvents_Raise refuses a new event once the queue reaches kMaxPendingEvents, bumping events_dropped and returning. SimEvents_PushRaw has no cap at all. That works for one host. But the hub now serves several clients, each on its own thread, and they share hub->camera under the hub lock. The first client to send control 130 gets everything, and the rest see nothing.

I'll keep one shared deque and give each client a cursor into it, rather than copying every event into per-client queues. Events get sequence numbers: events_base numbers events.front(), and event_readers maps client id to the next sequence number that client has not taken. On connect, accept_loop registers the client at the current base. Before dispatching, SimRelay_HandleMessage sets camera.event_reader to the serving client. Take then encodes from that reader's cursor to the end, moves the cursor to the end, and trims everything before the smallest cursor. When the cursor is at the base, the live deque goes to the encoder directly, so there's no copy in the common case. Otherwise I copy the unread tail, since the encoder takes a deque. Disconnecting calls SimEvents_RemoveReader under the lock, which trims, so a departed client stops pinning events.

Overflow changes meaning. I'll pop the oldest event, advance the base and count it in events_dropped. This way a client that never reads only loses its own backlog, and the readers who keep up still get new events. A lagging cursor may then sit below events_base, so Take and Pending clamp it with max against the base. PushRaw gets the same room-making, which also puts a bound on raw events for the first time. I'll update the comment on the constant to say the oldest go.

There are edge cases. When no reader is registered, as with tests that drive the state directly or requests with no client (event_reader 0), Take falls back to the old take-everything-and-clear behaviour and sets the base to the end so the numbering stays consistent. If event_reader names a client that isn't registered, the same fallback applies. SimEvents_Pending returns the plain size with no readers. Otherwise it returns the smallest unread count, which is the client furthest ahead, and I'll describe that in the header. The header also needs the two reader functions and a new description of Take. The state struct needs <map> and the new fields, and SimClient needs an id, which is allocated from hub->next_client_id.

Tests should pin down several things. Two clients each receive the same events once. A second Take by the same client is empty. Events are trimmed only after both clients read them. A client that never reads doesn't stop the other from receiving new events once the cap is reached, and it sees events_dropped grow. Removing a lagging reader frees the backlog. Take with no readers still clears everything.